The about/licenses listing names each third-party library the program loads at runtime, along with its license. The window code is starting to use libXext, for shared-memory images through the X server, but the listing does not credit it. libXext and its MIT license should appear beside libX11 so the credits stay complete.

The about_licenses table pairs each component with its license text or name and with the shared objects it is loaded from, using small constexpr arrays such as x11_libs holding "libX11.so". The window backend will present frames through an X shared-memory image when the frame matches the window's size. That path probably pulls in libXext, which the table doesn't list yet. Leaving it out would make the credits incomplete for anyone reading them.

I'll follow the existing pattern. I add a xext_libs array holding "libXext.so" and an entry {"libXext", "MIT", "", xext_libs} right after libX11, so the X libraries sit together. Like libX11 and Fontconfig, it has no bundled asset text. I still need to check how the library list is used: whether it shows only libraries that are actually loaded, or matches on file names. If it does either, "libXext.so" has to match the name the loader really uses. A test of the listing could check that libXext shows up with MIT once the shared-image path is in use.